The notification list gives no feedback on the states that matter. Filtering to nothing shows nothing, there is no paging count, and no last-run status (sent, nothing new, failed, never, HTTP code). The log has no notice when today's run log is missing. The test run gives no result after sending. Users need these states in their language.

The kMessages table maps numeric ids to English strings. It holds service-notification texts up to 3540 and must stay sorted, because IsSorted checks that. The new list behaviour needs its own wording: per-row status, a run-log link, paging, search, and a test run that reports back on a result page. The new routes for /row, /log and /test/<id> cover this. So I am adding a fresh block starting at 4500, past the last entry, which keeps the order intact with no renumbering. The formatted ones ("%d to %d of %d notifications", "Page %d of %d", "HTTP %d") rely on callers passing ints in that order.

Translations keyed by these ids probably need matching entries, and that still needs checking. The sent-without-tests text covers the force option, and the expired-results text covers a test id the user revisits after its results are dropped. A test should confirm IsSorted still holds and that each new id resolves to its text.